Clicky account discovery has no coverage for accounts with very large site lists. Discovery must return every site and every site key from a large account list, both when the reply is a bare array and when it is wrapped in an object that carries a total, as long as the reply stays under the response size limit. Agencies can hold thousands of sites, and a reply that is cut short or refused would silently drop sites or keys.

Account discovery in the Clicky provider, and the Matomo discovery beside it, is being moved to read site lists one record at a time so that a reply near the size limit does not blow up memory. The Clicky tests I have cover a short account list and check that the password never reaches the logs. Nothing yet proves that a list of thousands of realistic records comes through whole in both reply shapes. That is the gap I want to close next to the new Matomo test that reads ten thousand sites.

I plan to build ten thousand sites in the shape Clicky sends, with string ids, sitekey, sitekey_admin, database, hostname, nickname, timezone, dst and is_admin. Offsetting the ids by 100000 keeps every id the same width, which makes the expected values easy to state. The same array goes out twice, once bare and once inside an object with "total" and "sites", so that both shapes are exercised by one loop. I assert the body is under qm::MAX_RESPONSE_BYTES. Otherwise a failure could mean the reply was refused for its size rather than misread.

For each shape the test should check that the site count is exactly ten thousand and that the last site has the right id, nickname and hostname, which shows nothing was truncated. It should also check ten thousand credential updates, and that "sitekey:100001" maps to its own key, so that the first record's key is correct too. Memory use is measured separately in the peak-memory program and the reply-value tests, so this test stays about correctness.